Saving the upload queue or the current job builds the whole JSON text in memory before it is written, and loading the queue reads the whole file in at once. A large backlog can need more memory than the data itself. Saves and loads should stream, keeping the same replace-whole-or-leave-untouched guarantee.

Today write_store_file takes a finished string_view, writes it with platform::write_file_synced to the temporary file beside the target, and renames that file over the target. So save_queue and write_current_job first produce the full text with json::serialize. I want a second overload that takes a function writing into a json::ByteSink. The string_view overload can simply wrap its bytes in such a function, which leaves one code path. Inside it, I open a platform::SyncedFileWriter on the temporary path and hand the content a sink that forwards each piece. The sink keeps the first error and drops every later piece rather than throwing, so the content function runs to its end without noticing. Once it returns, the sink's error, if any, is returned before finish() and before the rename, which leaves the target as it was.

The callers switch to json::write into the sink. load_queue reads through a FileSource and a json::Reader instead of reading the whole text first. A read error sets the file aside, the same way an open error does, and a file that holds nothing but white space still counts as empty. The tests should check two things. First, many small pieces must reproduce the target exactly, with no queue.tmp left behind. Second, with queue.tmp pointing at /dev/full, the save must fail with no_space_on_device, the content must run through all 100 pieces, and the target must still read "[old]".